When a radio's port won't open because it is busy, the message names the holder by its cut-short kernel name (for example "orvik-programme" or "test_many_radio"). It also gives generic advice even when the holder is one of our own programs. That is risky: a user told to close whatever holds the port may kill a window or orvik-flash halfway through updating a radio. The busy report should name such holders in full. When the holder is our own program, it should say whether that program is updating or reading the radio and tell the user to wait. If the window is merely connected, it should tell the user to press Disconnect. The JSON report should carry the same information.

Today the command name of a holder comes straight from /proc/PID/comm, trimmed. The kernel keeps only 15 bytes of it, so "orvik-programmer" reaches the user as "orvik-programme". The lock-table scan in addLockHolders only looks at FLOCK lines for our device. It adds their pids as holders and skips everything else. busyAdvice then gives "in use by …" advice, with a special case when ModemManager is among the holders. Nothing in the report says what a holder is doing with the port. When the holder is our own flasher, the generic advice invites the user to close it, even mid-update.

For the name, I take a comm of 15 bytes or more as possibly cut short. Exactly 15 may be a real name, but checking costs little. I then read the start of /proc/PID/cmdline, up to 4096 bytes, and take the part before the first NUL. I decode it through decodeOsName and keep the file name only. I use that program name only if it starts with what comm gave. That guards against a process that rewrote its argv[0] or runs under an interpreter, where the first argument has nothing to do with comm. If cmdline can't be opened, the short name stays. The busy test in TestManyRadios then has to expect "test_many_radios" in full, and that case pins the cut-short path.

For the job, the holder has to announce it somewhere another user can see. Its /proc/PID/fd may be unreadable to us, which is why the lock table is already used to find holders. I put the signal in that same table rather than adding a pid file or some other channel. PosixSerialPort::announceJob places a one-byte record lock on the device next to our flock. A read lock means reading and a write lock means changing, and unlocking means no job. The scan then also accepts POSIX lines for our device and inode. It takes READ as Reading and anything else as Changing. It skips POSIX lines marked "->", since a waiter has not announced anything. FLOCK lines keep being added as holders whether or not they wait, as they are now. The jobs are applied afterwards to every holder with the same pid. That covers holders found through their descriptors as well as through the lock table. PortHolder gains a job field, defaulting to None. A device that refuses record locks simply shows no job.

In busyAdvice, the advice for our own programs comes before the ModemManager and generic cases, because the user must not close our programs mid-update. For orvik-programmer or orvik-flash with a job, the advice says it is updating or reading this radio and to wait. The window with no job gets advice to press Disconnect or close it. orvik-flash with no job still gets a "wait" message, since as a command-line run it will end by itself. These name checks depend on the full name, so the comm fix is a prerequisite here, not a side matter.

The JSON holder objects gain "job", which is "updating", "reading" or null. Consumers that read only pid and name keep working.

Beyond the renamed test row, tests should cover the following. Parsing of lock-table text with FLOCK and POSIX READ and WRITE lines for the same pid. A waiting POSIX line being ignored. Lines for another inode being skipped. Each advice text. The "job" values in the JSON. The places that open the port for reading or writing a radio still need a look, so they announce and clear their job at the right moments.